The amount boxes in the stock detail dialog show a figure rounded to the display format, but reading it back gives the rounded text, not the exact amount that was set. The price and total a dealer sees and confirms should be exactly what the basket line is stored with, with no lost kuruş.

Today AmountBox::value() parses its own text, so a value set through setValue only comes back as formatAmount rounded it. Leaving an editable box also calls setValue(value()), which writes the rounded figure back over the exact one. The dialog computes its figures from unitPrice->value(), so any value past the display precision is lost. I'll keep the exact double in an optional member, filled by setValue. value() returns it when it is set, and the textEdited signal clears it, so anything the user types is parsed from the text as before. Using textEdited rather than textChanged matters, because setText inside setValue must not clear the value it just stored.

focusOutEvent should reformat only after an edit, when no exact value is held. The dialog now clears the result boxes when computeLine yields nothing, so I'm adding a clear() that also drops the exact value. Otherwise a cleared box would still report the stale number. clear() is probably not virtual in QLineEdit, so callers need an AmountBox pointer, which recompute does have. Tests should check that value() returns the exact set value, that typing drops it, that focus-out leaves an untouched box as it is, and that clear() reads as zero.